When a sync creates a handheld database, it decides the name is free from the folder listing it read earlier. If another program puts a database file into the folder during the sync, that check can be stale. Create then succeeds and close writes the new database over the other program's file. Or it leaves a second file holding the same name, and later syncs keep opening the old one. Creating and closing a new database must never overwrite a file that appeared meanwhile, and must report the name as taken when that file holds the same database name.

Today SyncCreateDatabase asks FindDatabaseFile whether dbName already exists in the handheld folder, and FindDatabaseFile works from the folder listing. That listing can predate files another program added during this sync. SyncCloseDatabase then calls StoreIfChanged on whatever path the open database holds, with no check for something new sitting there. So a file written at the preferred path after the listing was read is either overwritten, or shadowed by a twin of the same name that every later sync keeps resolving to instead of ours.

I don't want to re-list the whole folder on every create. The only path that matters is the one we are about to write. So I look at that path directly with GetInfo and read its stored name with ReadStoredName. If a file there already holds the same database name, the name is taken: I call ForgetListing so the next sync reads the folder afresh, and I return SYNC_ERR_ALREADY_EXISTS. I run this check in SyncCreateDatabase against PreferredDatabasePath, before a slot is taken or the folder is made. I run it again at close for databases this sync created and has not yet stored, because a file can also show up between create and close.

At close the cases split. If the file now at the path holds our name, nothing is stored and close returns already-exists, so the caller may create the database anew under another name. If any other file is there, whether another database or one whose name can't be read as ours, the new database moves to a fresh path from NewDatabasePath. I pass NewDatabasePath the paths of the other open databases so it doesn't land on one of them. Only then do I call StoreIfChanged. Databases that were already stored keep going straight to StoreIfChanged. I still need to check that StoreIfChanged really writes a never-stored database even when it holds no records. I also need to confirm that the open database's stored flag is set as I expect.

Tests should cover four cases. A same-name file dropped at the preferred path before create makes create fail with already-exists. One dropped between create and close makes close fail and leaves that file byte-for-byte intact. A file with a different name at that path leads to our database being written at another path that is not any open database's path, with the foreign file untouched. And after either refusal, the next listing sees the added file.